The self-crossing search over raw offsets is getting a new candidate search, and its boxes are getting a smaller margin. The tests don't check it hard enough for that. The only comparison against the search over all pairs uses random chains with a raw result of 1. It never tries elements that meet at vertices, run along each other or just touch, elements shorter than the box margin, or raw offsets with open joints. No case pins where a crossing is recorded when it lies beside a short element's joint. I want coverage that would catch the fast search disagreeing with the exhaustive one in any of these situations.

Today the test file checks the candidate search by running `pktFindSelfCrossings` and `pkt_detail::findSelfCrossingsAllPairs` on 200 random chains and requiring identical records. The raw result is always 1, so the open-joint handling is never compared. Random chains also almost never produce exact vertex contacts, overlaps or near misses at the tolerance. The candidate search is moving from a grid to a box tree. `candidateMargin` drops from max(0.01, 200 × pktTolerance) to max(0.005, 100 × pktTolerance), and the search gains checks on joints and on whether a pair really gives a point. All of that needs a stronger oracle test than the one I have.

I keep the exhaustive search as the oracle rather than writing hand expectations for each input. It is the definition of the right answer, and the inputs I want are too many and too irregular to predict by hand. So I move the comparison into one helper that takes the raw result, compares counts and every field of every record, and returns the count. It uses EXPECT_EQ on the counts and loops to the smaller count, which needs `<algorithm>` for std::min. That way a mismatch in count still reports the records it can compare instead of stopping the run. The existing random-chain test becomes a one-line call to the helper.

The new test rotates through four families. The first is chains on a coarse unit lattice, with every third element a half circle, so elements share vertices, overlap and touch exactly. The second is a lattice of spacing 40 with jitter of 0.002. A long line's range test accepts points some 20 × pktTolerance beyond its ends, so a vertex there can stop just short of another element, inside the range tolerance but outside that element's box. That is the margin's weak spot. The third is tiny-step chains whose steps are at most 0.02 per coordinate, so many elements are shorter than the margin. The fourth is raw offsets of a wavy rectangle by distances from 0.5 upward, beyond the size of its elements. Those return -1, so the search must pass over open joints. The lattice generator skips steps shorter than half the spacing and closes back to its start so the chains stay closed.

For the thresholds, I require more than 2000 records in total so the inputs really cross. I also require more than ten raw offsets that came back open, so the open-joint path is exercised and not silently skipped.

One case needs a precise table entry. In it, a 0.01-long line has its joint 0.00007 from where element 3 crosses element 1. That point equals the joint within the point tolerance but lies outside the short line's range. A search that trusts joint equality would file it against the wrong pair or drop it. I expect exactly one crossing at (0.01005, 0.00005), recorded with first 1 and second 4. This pins the attribution that the new joint and pair-gives checks decide.

I also update the file's header comment to say box tree instead of grid. I keep the `SelfCrossingGrid` suite name so the history of the existing test stays readable.